The engine spells the same low-level pieces out by hand in several places. The byte masks for the first and last byte of a pixel span, the slope taken from a row's angle, and the per-word ink count are each written slightly differently from file to file. Each box row also keeps its up and down tick counts beside the tick vectors, so the two can drift apart. I want one definition of each, and the vectors as the only record of how many ticks a row has. Output must stay bit-for-bit the same.

Right now `SlopeOffset` computes tan(angle · 3.1415926535 · 0.005555555555555556) inline and truncates the product with dx. The comment warns that the expression must be evaluated exactly as written, because a truncated product near an integer flips otherwise. `ClearStrip` builds its masks as 0xFF >> (x0 & 7) and 0xFF00 >> (((x1 − 1) & 7) + 1). The ink-counting code writes the last-byte mask as 0xFF << (7 − (last & 7)) instead. Both give the same byte for every bit position: at position 0 both give 0x80, and at position 7 both give 0xFF. They still read as different things.

I'll use shared mask helpers that take a pixel column, one keeping bits from a column onward and one keeping bits through a column. I'll also move the slope into a shared function, so the wall eraser and any other caller read one expression. That shared slope function has to keep the exact constants and the order of operations. Otherwise the truncation-sensitive offsets change, and that is the one real risk in this clean-up.

`EraseWalls` clamps `downCount` against `downTicks.size()`. That only matters if the two ever disagree. `AddRow` sets both from `spec.down`, and a test helper exists just to check that they match. I'd rather drop the counts than keep checking them. So `upCount` and `downCount` go away, `EraseWalls` uses the vector size directly, the report walks the tick vectors themselves, and the debug printing reads the size through accessors. I still need to search the project for anything else that writes those fields. Tests should check each mask helper against the old expressions for all eight bit positions, check slope offsets at angles where the product lands near an integer, and check that `DescribeLists` and the removal report come out unchanged.